On machines where NetworkManager writes /etc/resolv.conf itself, bringing up the tunnel breaks it. Our connection on the tunnel device makes NetworkManager drop the tunnel's routes. Those machines need working DNS and routing through the tunnel, even if it means not handing the servers to NetworkManager for now.

Today detectDnsManager returns DnsManager::networkManager whenever NetworkManager runs and writes the resolver file. That is the case when nmMode is set and is neither "none" nor "systemd-resolved", and nmRcManager is not "unmanaged". That choice leads to a connection of ours being activated on the tunnel device. Activating it makes NetworkManager let go of the device's earlier state, and the tunnel's routes go with it. Until I know how to keep the routes, the safe fallback is the plain watched file. The device stays unmanaged for the tunnel's life. We keep the file ours, and if another writer changes it, that writer's version stays at the end.

I keep the detection branch itself and only return DnsManager::file. The reason string still carries dns= and rc-manager= and says the file is kept ours while the tunnel is up. I add a comment on why. The header comment in the helper settings file needs the same update. The nmConnectionSettings code can stay but goes unused. The choice tests for plain NetworkManager and NetworkManager through resolvconf should now expect DnsManager::file, with the same reason fragments. The cases for unmanaged, none and resolved stay as they are.